With the classic "Windows" style, the base dialog's top header no longer looks as designed. The gradient painted by the header panel does not show behind the header info label and the tool-name label. The labels should let that gradient show through under the classic look too, so the dialog header stays consistent across styles. A regression test should guard this.

The existing frame test only checks geometry and the elided header text. Nothing checks how the header paints once the application style changes. Under the classic style, the labels on the top header probably fill their own background and hide the gradient that the header panel draws. I want the labels to stay transparent instead of repainting the gradient inside each label. That keeps one source of truth for the header's look, and it is why I assert that ToolNameLabel has autoFillBackground turned off. Where exactly the labels get their background still needs a look in the form code.

For the test, I switch the application to the "Windows" style, build and show a TUIBaseForm, and grab the whole window. I also render TopHeaderPanel on its own. I then compare the pixel colour at the centre of HeaderInfoLabel's geometry in both images. If the label covers the gradient, the two colours differ. The probe uses the label's own geometry for both images, which probably assumes the header panel sits at the form's origin, so I should confirm that. The form lives in its own scope so it is destroyed before I restore the previous style by name. That keeps later tests from running under the classic look.